The joystick record still carries dwSize and dwFlags, which the caller has to fill with a size and the raw-position flag bits. The service only ever fills the X and Y positions, so this setup is dead weight. Callers should just get a record of positions with no ritual before each poll.

Today PrepareSampling binds AxisPtr to the X and Y fields of JoyInfo1 and JoyInfo2. It then runs the local helper Clear on each record, which zeroes it, sets dwSize to sizeof(TJoyInfo) and sets dwFlags to JOY_RETURNX | JOY_RETURNY | JOY_CAL_READALWAYS | JOY_CAL_READ3. These fields mimic an API contract the service does not honour, since it just writes dwXpos and dwYpos. So I drop dwSize, dwFlags and the four flag constants from TJoyInfo's header. I also delete Clear and reset each record with a plain value-initialisation. I could keep Clear as a one-line wrapper, but with only two fields left an empty brace assignment says it all.

Anything else that reads dwSize, dwFlags or those constants, probably service implementations or fakes, needs a look so it still compiles. The existing test checks that the flags equal 0x50003 and that the size matches. It should lose those checks and only pin down that the axis pointers bind in poll order.